The bookmark manager's header still uses opaque generated names for its menu actions and handlers, such as N6–N10, N6Click, PopupMenu2Popup and DBGrid1DblClick. This makes the class hard to read and maintain. Give them descriptive names that say what each one does, in line with the base class.

BookmarkManager declares its context-menu actions as N6, N7, N8, N10 and N9, and its handlers as N6Click through N9Click, PopupMenu2Popup and DBGrid1DblClick. The only clue in the header to what they are is the comments. The base RecordManager members they touch are being renamed to m_listMenu and m_entryView, so the header has to follow. I'm renaming the actions to m_newEntryAction, m_modifyEntryAction, m_deleteEntryAction, m_listMenuSeparator and m_openSiteAction. The handlers become updateListMenu, newEntry (still an override), modifyEntry, openSite and entryDoubleClicked. PhoneBookManager gets the same treatment.

N8Click goes away because delete now connects to RecordManager::deleteCurrentEntry. The createChooser override is dropped along with the chooser-header include, so I need to check how the base class builds its chooser now. The objectName strings ("N6", "N10" and the rest) stay the same, so anything that finds widgets by name, such as tests, keeps working. A test should check that the actions can still be found under those names, and that modify, delete and open are disabled when the list is empty.